Exporting a long transcript to PDF through a headless browser gets slow and can fail outright, because the browser has to lay out the whole transcript in one run. Long transcripts should print in several sections, at day boundaries, that are joined into one PDF. The user should see progress for each section and for the joining. If a section cannot be printed, the error should say which one and from which day, and no temporary files should be left behind. Transcripts within the limits should print in one run exactly as they do now.

The fake browser in these tests is a shell script. It records each argument and then writes a "call" line with the browser name, the headless switch, whether the profile directory was new and empty, and the profile path. That is enough when a single document is printed. Once a transcript is printed in pieces, though, the tests also need to know which piece each call printed. So the script will pick up the `file://` argument, decode `%20` (the transcript is "my page.html"), and grep the document for the weekday names. I add that as a fifth field in the call line and update the comment on `calls()` to describe it.

For the fixture, a `PiecesTest` writes a transcript with three daybreaks (Monday, Tuesday, Wednesday), one message each. It sets `pieces.markup_bytes` to 120 so that each piece holds one day. A piece that prints is probably checked with qpdf before it is joined, so the fake cannot just write arbitrary bytes. Instead the fixture builds the smallest valid PDF, one empty page with a correct xref table and startxref offset, and the fake copies it to `$out`. Browser A rejects `--headless=new`, which exercises the fallback.

The first test pins down the reuse rule. The first attempt that prints should print every later piece, so the calls are A new, A old for Monday, and then A old for Tuesday and for Wednesday, with no retries of the failing switch. The statuses should be "Printing PDF... 1 of 3" through "3 of 3" followed by "Joining PDF pages...". The result should report three pieces of one page each, the joined PDF should have three pages, and the home and out folders should contain nothing new apart from the PDF.

The failure test makes every attempt refuse the Tuesday piece. The attempt order for that piece starts with the one that worked (A old) and then goes through the rest in their original order (A new, B new, B old). The message names "Section 2 of 3 of the transcript (from Tuesday)", the last status is "2 of 3", and the Monday piece that did print is cleaned up. Naming the section by its first day tells the user where in the conversation the problem is, which a bare index would not.

The within-limits test clears `pieces` and checks that the current path stays intact. There are two calls covering all three days, the transcript's own URL is the last argument, `--print-to-pdf` points straight at the final PDF, no statuses are sent, and the file is byte-for-byte what the browser wrote with no joining step. I do not want small exports to pay for qpdf or change their output.

I also add a test for a leftover at the PDF path that cannot be removed. The first browser creates a non-empty folder there and exits 1. The per-attempt code tries `QFile::remove`, which cannot clear a folder, and compares file stamps. The second fake sees the folder and fails with "busy". The test fixes that all four attempts still run and that the error keeps the usual format, so a stuck leftover never cuts the retry loop short. The attempt logic itself, the piece splitting and the qpdf join live in the printer and the new join module. Their exact interfaces, such as `_html_to_pdf_with` taking a status callback and returning `PdfPrintResult`, need to match these calls.